When undo or redo in the form designer cannot load the form for that step, for example because the database behind the form's table has gone or the alias now points at a file that is not a database, the error is raised, but the history position has already moved. The screen still shows the old form, while the document's text and Save follow the new step, so saving writes something the user never saw. A failed step should leave the form, the position and the saved text unchanged. The same step should work once the form can load again.

Today TFormDocument::Undo moves the index first and loads second: it does LoadState(FHistory[--FAt]) and then records the form's text into FHistory[FAt].Full. Redo does the same with ++FAt. If loading throws, FAt has already moved while the designer still holds the previous form. The document's text then comes from the new position, so Save would write a step the screen does not show. Later undo and redo also start from the wrong place.

The fix is to load first and move the position only after the load succeeds. I'll put both directions through one helper, MoveTo(At). It calls FHost.LoadForm(FHistory[At].Stored), and only when that returns does it set FAt, refresh Full from WriteFormText(Form()) and fire OnFormReplaced. A try/catch that restores FAt after a failure would also work, but it briefly leaves the index out of step with the form, and the order of operations already says what I want. LoadState probably did the host load and the replaced-form notification itself, so I need to check that MoveTo repeats whatever else it did and that nothing else in the document still depends on it. CanUndo and CanRedo still guard both entry points, so MoveTo never gets an index out of range.

The test builds three history entries by moving the Search control twice. It writes a plain text file and registers the DEMO alias to it as SQLite, so the next load throws. For both undo and redo it checks three things: the call throws Exception, WriteFormText of the designer's form is unchanged, and Document().Text() is still the starting step's text. It then points DEMO back at the real database, repeats the step, and expects the target step's text and a changed form. Running redo right after the recovered undo also confirms the position is consistent after a failure.